Every reply the time page server sends today carries "Connection: close", and the server closes once the reply is written. So a client that polls the page to set its clock pays for a fresh TCP connection on every request. The server should keep a connection open for further requests when the client allows it: HTTP/1.1 by default, HTTP/1.0 only on explicit keep-alive. It should still close when the client asks, when a request carries a body it won't read, and after a bounded number of requests per connection.

Right now RouteRequest reads only the request line: the method, the path with any query stripped, and whether it is HEAD. It looks at no headers. Assemble always writes "Connection: close", and both TimePageResponse and ErrorResponse are built on it. So the reply can never announce a kept connection, and the server has nothing to base such a choice on. Keep-alive needs two things: a keepAlive decision in RoutedRequest, and a way for callers to say which Connection header a reply gets.

For the decision I walk the header lines after the request line, accepting both CRLF and bare LF. I match header names without regard to case and after trimming spaces. Connection is treated as a comma-separated token list, so "Upgrade , CLOSE" counts as close, while "closed" and "X-Connection: close" do not. Close wins over keep-alive. A request keeps the connection only if it is GET or HEAD in HTTP/1.1 without close, or in HTTP/1.0 with keep-alive. This server never reads a body, so any Content-Length other than all zeros ends the connection, and so does any Transfer-Encoding. Otherwise those body bytes would be read as the next request. Unparseable requests and POST never keep the connection.

For the reply I add a ConnectionHeader parameter that defaults to kClose, so existing callers are unchanged. The keep-alive reply must differ from the closing one only in that header value, which makes the header five bytes longer. The server then decides per reply whether to keep the connection open or shut it and linger, and it caps a connection at kMaxRequestsPerConnection so the last reply says close. Its page cache probably has to hold both variants, which needs a look.

Tests should cover the table of heads, including the bare-LF and case cases, and the byte-for-byte comparison of the two reply variants.